Today a source file whose folder contains a double quote or a semicolon is refused for every operation, including syntax checks and unit compiles. Yet only the linking step breaks on those characters. Those operations should go through, so that students are not blocked needlessly. A backslash or a path that is too long should still be refused everywhere.

UncompilablePathBody takes only the source path. It walks a fixed table of characters: quote, semicolon and backslash. It returns the Portuguese error for the first one it finds, naming the folder or the file to rename. So every caller refuses a path with a quote or a semicolon in it. Only the linker's script breaks on those two. The compiler itself, as used for a syntax check or a unit, accepts them. A backslash and the length limit break the compiler itself.

I'll give the function a bool links argument and tag each table entry as only mattering when linking. The quote and semicolon entries get the tag; the backslash entry does not. The length check should stay unconditional. Every caller then has to pass whether its run links, and that needs a look at each call site. The unit test should cover quote, semicolon, backslash and the 256-byte length with and without linking. A GUI test should show that "Verificar Sintaxe" and --verificar succeed for the quote and semicolon folders and still fail for backslash and long paths.